A thick dotted or dashed line on a slant is not traced along its middle. Each dot or dash is cut across at an angle, so its first and last columns hold only a corner that sits up to about half the line's thickness off the middle. The found curve follows these corners and ends up about half a dot off the line. That reads wrong values from charts with heavy dotted or dashed series. The trace should stay within about a pixel of the line's true middle for short dots, longer dashes and a solid thick line alike.

The tracer will stop taking the slanted end columns of a thick dash. It goes on through them and records no point there, so the trace has holes. `alongDots` cannot handle those holes yet. It builds a per-column array of width `width`, filled with NaN, writes each trace point's row into the column it truncates to, and then looks up each dot's middle column. If a dot's middle falls on a column the trace skipped, the row is NaN. The check `std::abs(row - middle.y) <= joinRadius + 1` then fails, and a good dot is dropped as not lying along the line.

My fix is to stop using the column array and read the trace's row at any column by interpolating between its points. A `lower_bound` on x finds the first point at or past the column. An exact hit returns that point's row. Past the last point, or before the first, the result stays NaN, as it was for columns the trace never reached. Otherwise I interpolate linearly from the point before. The divisor cannot be zero, because the point before lies strictly left of the query. This relies on the trace being ordered by x, which I believe `follow` and the averaging produce; I should check that. Trace points sit at column centres, so I query at `std::floor(middle.x) + 0.5` so that exact hits still line up. With no array, the `width` parameter is no longer needed, and the call in `centreLine` drops `picture.width()`.

A test should draw a 9-pixel-thick red line on a shallow slope in three forms: short square dots, longer dashes, and a solid line. Between x 40 and 360, every found pixel should lie within a pixel of the true middle. That checks both the skipped ends and that dots are still kept along the line.